A trace is drawn as a thousand short one-pixel segments, and inside a batch each segment becomes its own QPainter drawLine call. That makes redrawing traces slow. One-pixel lines should draw faster in a batch, while the image still shows everything drawn so far.

Today paintLine first tries fillAxisLine for one-pixel lines, and that only helps horizontal or vertical ones. Every other line goes to the batch painter or a local painter, one drawLine per segment, with pen checks each time. My plan is to hold back one-pixel lines of a single colour while a batch is open. I keep them in a list with their colour and send them to the painter in one drawLines call, in the order they came. A change of colour, any wider line and batchEnded all flush the list first, so overlapping strokes still land in order. I only reach fillAxisLine when nothing is pending, because filling pixels directly ahead of held-back lines would put them out of order. I considered skipping the batch painter and setting pixels myself, but drawLines keeps Qt's SquareCap pen and antialiasing-free result the same as before.

The lines held back must never be lost or seen late. image() has to flush first, so it moves out of the header and uses a const_cast. keepBackground flushes before it stores a copy of the pixels. paintClear, resized and restoreBackground can simply drop the pending list, since they overwrite everything anyway. flushLines also has to set the pen to width 1 when penColor_ or penWidth_ differ, and update both so later lines do not set it again. A test should check that a batch of diagonal one-pixel lines in two colours matches the pixels from drawing them one at a time. It should also check that image() read in the middle of a batch already shows them, and that a background kept mid-batch includes them.